In the logic-topic lesson, pressing return when the subject's play mode is 3 or higher does nothing. The client only logs that the touch-lecture list is not part of the program yet, and the teacher stays in the lesson with no way back to the list of touch lectures. Now that the touch-lecture list exists, return from these modes should open it, just as lower modes go back to the grouping scene. While touching this file, the repeated "error widget" logging for its layout should also name the layout in one place, not in several copies.

Right now `LogicTopicScene::onReturn` resets `data->enteredFrom` to 0. Then, for `playMode >= 3`, it logs "TouLectureScene is not part of the program yet: the lesson stays" and returns. Only the lower modes reach the `GroupScene::create()` branch. The teacher who came from a touch lecture is stuck on the return button. The sign scene has the same gap, and I'm fixing it alongside this: its return now accepts modes 1 to 3 and sends modes 2 and 3 on to `TouLectureScene`. So the logic-topic scene is the remaining place that refuses.

The fix is to include "scenes/TouLectureScene.h" and, in the `playMode >= 3` branch, create the scene and hand it to `Director::replaceScene`. I guard on the create result the same way the group branch does, so a failed create leaves the lesson as it is instead of replacing the scene with null. I keep the early `return` so the branch never falls through into the group scene. The scene is replaced rather than pushed, which matches the existing comment that the grouping scene reached from here is never a pushed one. The sign scene clears `gradeCode` before opening the touch list. I don't copy that here without checking what `TouLectureScene` reads on entry, so that still needs a look.

The second part is cleanup. The layout name "LogicTopicScene.csb" appears literally in `createCsbNode` and in three separate log messages. `widgetOf` is a local template that duplicates what `UITools::seekWidget` already provides: a dynamic cast plus an error log naming the layout. I introduce one `kLayout` constant and use it for loading and for the `%s %s` log format in `bindButton` and `initNavButtons`. I turn `widgetOf` into a thin non-template wrapper around `seekWidget<engine::ui::Widget>`. All three callers only ever ask for `Widget`, so the template parameter buys nothing. The wrapper is meant to give the same null-on-miss behaviour, so the null checks on `gamePanel` and the other panels stay meaningful. It relies on `seekWidget` taking the name as `const char*` and logging the layout, which I should confirm against `UITools`.

Edge cases. Play mode exactly 3 and anything above it both go to the touch list, because the comparison stays `>= 3`. Modes below 3 keep the group scene. `enteredFrom` is still cleared first for every mode.

For a test, I'd set up a subject with play mode 3, enter the logic-topic scene, trigger return, and assert that the running scene afterwards is a `TouLectureScene`. A mode 2 case should still land on `GroupScene`, and the missing-widget logs should still name the layout.